Every indexed draw of an object goes through several out-of-line calls and repeated checks before the geometry reaches the device. The common case is a plain, scriptless pass, which is most object draws, so this per-draw overhead shows up across the whole scene. I want that path cheaper without any change in what is drawn. Subset effects must still get their per-object parameters for both on-screen and off-screen targets. A failing pass must still be reported and its effect marked for unloading.

Right now `DrawIndexedPrimitive` hands every draw to `DrawIndexedThroughEffects` as an ordinary call, though that is its only caller. The plain-technique runner, `RunPlainTechnique`, and its `DrawPass` live in another source file, so every scriptless object pass costs a call across translation units. Inside `CaptureObjectDraw`, after the main effect's parameters are applied, `CarriesSceneEffect(object)` is tested again before the subset effects are walked. My understanding is that an object carrying a scene effect never reaches this branch. If so, the test is dead work on every draw, but I still need to confirm that against the callers before relying on it.

I would rather make the hot functions inlinable than depend on link-time optimisation, which the build may not enable. That means marking `DrawIndexedThroughEffects` always-inline and moving `DrawPass` and `RunPlainTechnique` into the header beside `RunObjectScript`. `ReportDrawFailure` is the cold path, so it stays out of line. It has to leave the anonymous namespace and be declared in the header, because the inline `DrawPass` calls it. I drop the redundant carrier test and leave a comment stating the assumption, so nobody reintroduces the walk for carriers.

Behaviour must not move. Passes run in order and the first nonzero HRESULT stops the loop. A failure is reported with technique and pass names and sets `unloadRequested`. The subset walk still picks `subsetEffects` when there is no target and the matching `offScreenSubsetEffects` entry otherwise. A test should pin these down, including an object whose off-screen target has no entry, which must walk nothing.